At the maximum compression level, match candidates are to come from a separate binary-tree finder rather than the main match finder's own hash index. Today the main finder always builds either chain heads with a previous-link array or a probed head table, so it would waste memory and time on an index nothing reads. It needs a mode that keeps the window's bytes but builds no index.

AllocateIndex treats every mode other than kChains as the probed-heads mode. Any non-chain index gets the full heads_ table, sized one shift of hashBits_. head_ and prev_ exist only for kChains. CloseAppend calls Chain() only under kChains. The top level will switch the finder to the third mode, kPairs, and feed a BtMatchFinder instead. Under the current code, kPairs would fall into the heads branch and allocate a table nobody uses. So I key each structure on its own mode: head_ and prev_ only for kChains, heads_ only for kHeads (probed). Anything not used is shrunk to free its storage, which matters because the tree already costs a lot of memory.

I could add a third branch to CloseAppend. Instead it calls Chain() for every mode except kHeads, and Chain's loop now checks index_ == kChains itself, so no mode without head_ and prev_ ever writes to them. Whatever else Chain does for kPairs still needs a look. Tests should switch between all three modes with SetIndex and append across switches. They should check that kPairs allocates neither table, that chained output for kChains is unchanged, and that kHeads still skips chaining.